The player window can't get smaller than 1280 by 780 points plus the toolbar, because its whole stack is held to that minimum. On a smaller screen the window spills past the edges. Only the details area at the bottom should give up height, and there should be a sensible floor for it. The window should open at the preferred size where the screen has room, and smaller where it does not.

Today the stack's minimum is set to the whole 1280 by 780 size, so the view's minimumSizeHint is that size plus the toolbar height. The window is also resized to that minimum when no frame is stored. A laptop screen can't show it. The fix is to keep only a width minimum on the stack. The details area then carries a smallest height of its own, and its card and track list scroll when it is short. Meanwhile the display, the middle bar without the dial, the two 1-point separators and the 48-point bottom bar keep their sizes. The old 1280 by 780 size, plus the toolbar height, becomes the view's sizeHint. The window opens at that preferred size, bounded by the room on the screen and never below its minimum.

I could make the display shrink as well, but it has a fixed natural height. Letting it squeeze would distort the picture, so the details are the part to give. In this view test I want minimumSizeHint to equal minimumStackWidth by the sum of those heights. I also want the area-stacking loop to run at that smallest size, as well as at the old size and at larger ones, so the areas are checked at their sizes when the window is tightest.